The menu bar's six top-level items are Environment (N25), Language (N1), Exercises (N2), Reference (N3), Library (N4) and Exit (N27). Each should show its own small picture: a designer form, a page of source, a pencil, a book, component blocks and a door. Nothing checks today that each item on every screen draws exactly its intended 16×16 bitmap, with the key colour turned transparent, and that no two items look the same. A wrong, swapped or blank icon would go unnoticed. I want that pinned down on every screen.

The looks tests already run per screen through screens_data, and each screen's menu exposes its items through Menu()->Find(name)->Action(). Nothing compares the icon an action draws with the bitmap meant for it. I'll add a data-driven test that reuses screens_data. For each of N25, N1, N2, N3, N4 and N27 it pairs the item with its resource under :/forms/. Both the drawn pixmap at 16×16 and the loaded resource get converted to ARGB32 so the pixels compare directly. The resource must itself be 16×16, and so must the drawn image.

The bitmaps are plain .bmp files with a transparent key colour. I take the key from the bottom-left pixel, picture.pixel(0, 15). Any pixel matching it should be transparent when drawn. So I fold both sides into one form: the key colour on the file side and alpha 0 on the drawn side both become 0, and every other pixel must match exactly. When a pixel fails, the message names the item and its coordinates, so the failure is easy to place. This is stricter than comparing against a QIcon built from the file, because it checks how the key is handled rather than repeating the loader.

Matching the file would still pass if two items pointed at the same resource. So I also keep the images already drawn and require each new one to differ from all of them. Disabled items are a separate concern. The keyboard-navigation work elsewhere changes the style hint so arrows skip them. This test reads the action's icon at its normal mode, so it is probably unaffected by which item a screen disables.